When the virtual camera output is re-formed to a new size while a decoded picture is being written, a picture at the old size can end up marked ready in the newly formed output. The driver then reads a frame that does not match the advertised format. Each picture should land entirely in the output form that was current when it was written, never a mix of old and new.

Right now WriteDecodedPicture reads format() first. It checks the height and the pixel code, and only after that does it take slotsLock_ before picking and filling a FrameSlot. Meanwhile the feeder thread re-forms the output by setting a new format and clearing the slots. If that re-form runs in the gap between the format read and the lock, the writer keeps the old dimensions, fills a slot that belongs to the new output and marks it ready. The fix is to take slotsLock_ before reading the format, so the read, the checks and the slot write form one critical section. I'm assuming the re-form path holds the same lock; I still need to confirm that. It is a recursive_mutex, so if format() or ErrorLog::RecordError re-enters it on the same thread, that is fine.

Moving the lock also means the early returns for a zero height or an unsupported code now happen while the lock is held. That is harmless. A test should run a re-form concurrently with a stream of writes, then check that every ready slot's contents match the format in force when that slot was marked ready.